When a shorter image replaces a taller one that the user had scrolled down, what the view keeps on screen is not pinned down. The visible region should stay where it was if it still fits inside the new bitmap. Otherwise the view should start at the new bitmap's top row. The vertical scroll state and the scroll bar control must agree with that, so the user sees no jump or mismatch.

The display test file checks layout after a resize. Nothing yet covers showing buffer one again with a bitmap of a different height while scrolled. In the existing setup (600×400 client, 2000-row image), 366 rows are visible. Vertical position p puts the top memory row at 2000 − p, and g_rcImageVisible.bottom sits 365 rows below the top. After switching to a 2000×1000 image, the kept top row is only valid if it is at most 999. Any position up to 1000 (top rows 1999 down to 1000) lies above the new bitmap. Those should fall back to top row 999 and position 1. From 1001 onward the old top row fits and is kept, and the new position is 1000 minus the top row. I probably need to check the ID_SHOW_BUFFER1 path to confirm it clamps this way rather than resetting or keeping an out-of-range row.

The cases I want are 1 and 1000 on the clamped side and 1001 exactly at the edge, where keeping and clamping both give 999. I also want 1002, the first position that really keeps its row, and 1635, the bottom end, where bottom reaches row 0 and the position lands at 635. A table of cases with SCOPED_TRACE matches the style of the neighbouring tests. An ASSERT on the starting top row guards the setup. I check g_nVScrollPos and also GetScrollPos on g_hVScrollBar, so the variable and the control cannot drift apart.